The test driver can check the compact view only through a dialog's visit or by listing grid columns. It cannot go to a given mini window as it stands after a layout visit, Show All or Tile, and report what a user would find wrong there. A driver command is wanted that takes a window title, brings that mini window into view, lets it draw, and prints each fault as "found WHAT", the same way a visit reports. Without it, clipped or broken mini windows that sit out of view go unnoticed.

Today the driver's verb dispatch handles "visit", which opens a dialog and reports once it shows, and "columns", which walks the visible QTableViews with a given name. There is also a helper that reports the "view" offsets of the Surface inside the MainScrollBox scroll area. None of this lets me stop at one mini window in the compact layout and check it. A visit rearranges things itself, so it cannot judge the windows as they were left. I am adding a "look TITLE" verb that does not open or rearrange anything. It finds the direct TSMDIForm children of Surface() that are not hidden and whose windowTitle, passed through Text, matches the title. It calls ensureWidgetVisible on the scroll box with zero margins, then Settle() so the window paints. After that it runs zk::test::ViewFaults over Roots() and PictureTexts() with no focus (std::nullopt) and prints each fault as "found …". That keeps the output format the same as a visit, so the existing checks can read it.

Edge cases: if Surface or the scroll box is missing, the verb does nothing, says nothing and just returns. If no title matches, it still settles and reports faults for the view as it is, which is probably acceptable. Hidden windows are skipped on purpose. The header comment at the top of the file has to document the new verb. A test should pin down that a window far out of view gets scrolled into view and that its clipped texts come back as "found" lines.